Backing up a damaged catalogue from the maintenance form currently gives no sign that the source database is corrupt. The user names the backup, gets the usual completion report, and could trust a copy of a broken catalogue. After the report, the backup should still be written, and the user should see a warning that the catalogue fails SQLite's integrity check. That way they know the copy may not be a sound restore point.

When Image2_MouseUp runs the backup, the user confirms, types a name such as "rescue", and gets a report naming the new file with a tab before "rescue.DB2". The catalogue's health is never checked. A database with orphaned free pages copies fine, and the user is told nothing. I want to run SQLite's integrity check on the catalogue at app::state().DBPath. If it fails, one more Warning-icon message should follow the normal report, and the copy should still be made. Blocking the backup would be the wrong call, because a copy of a damaged file is exactly what someone trying a rescue needs. The warning comes after the report, not before, so the existing question and name prompt stay in their usual order.

For the test I need a reliable way to damage a catalogue. A small support helper, test::orphanFreePages, that corrupts the free-page list is probably the cleanest option; I'll have to write it. The test should pin exactly four dialogs, the report as the third ending in "\trescue.DB2", a fourth whose text contains "fails SQLite's integrity check" with the Warning icon, and rescue.DB2 existing. The scripted dialogs should report no failure.